The terminal's windows use the platform's default font and small desktop-sized controls. On a kiosk touch screen that makes buttons, check boxes, drop-downs and scroll bars too small to hit with a finger. The terminal file should be able to name a font for the terminal's own interface, separate from the input font handed to the plug-in. Every window of the application should get finger-sized controls.

Today HostSetup::loadTerminal only loads the language and the terminal file and reports failure. Nothing sets a look for the application, so every window, the payment wizard included, gets the platform font and the default sizes of Qt widgets. TerminalSettings is gaining an optional interfaceFont with a hasInterfaceFont flag. When that key is absent I leave the platform font alone rather than falling back to the input font. I want one place that applies the look application-wide, so it becomes a static HostSetup::applyLook. loadTerminal calls it, and the demo harness can call it with its own settings. It needs QApplication rather than QCoreApplication for setFont and the style sheet.

A global style sheet is simpler than touching each widget. About 48 px is what a finger needs. Check boxes and radio buttons get that as a minimum height, while push buttons and combo boxes get a 36 px minimum height, with padding on the buttons. Indicators and scroll bars get 28 px. Larger controls and fonts can make pages taller, so tests should check that nothing overlaps. At the terminal's screen size there should be no scroll bar except the payment form's. The controls that matter should be fully in view from 800x600 on.